The paint benchmark for the curve editor only measures the full repaint on its own. It does not show what a drag step costs once the widget's own paint path clears the picture, draws it and puts it on the screen. We need that number at scale 1 and scale 2, reported as milliseconds per frame and as a share of a 16.7 ms frame. Then we can tell whether dragging keeps up with the display on high-DPI screens.

BM_FullPaint already times a full paint at scale 1 and 2, using real time and process CPU time in milliseconds. It stops short of the widget's own paint event, so whatever the canvas adds on top of the curve drawing goes unmeasured. That extra work is clearing, drawing and blitting to the device, and it is what a user pays for on every drag step. I want a sibling benchmark that builds a ctlCurveEditor with PrepareEditor, sizes it to 550 by 440, and forces the backing scale through setBackingScaleForTesting. It then calls render into a QImage at the backing size, with the device pixel ratio set to match.

Rendering into an offscreen ARGB32_Premultiplied image stands in for the screen without needing a visible window. That keeps it deterministic under the benchmark runner. I use DoNotOptimize on the image bits so the loop isn't discarded. Per-frame time comes from a steady_clock span divided by iterations, and is reported as frame_ms and as a fraction of kFrameMs, the same way the existing benchmark probably does. Registration mirrors BM_FullPaint so the two rows sit side by side. The pixel dimensions must be cast from 550*s and 440*s to int. The counters should stay comparable across both scales.